The Interfaces dialog stays open after the configuration manager goes away. While the manager is gone, the dialog can neither list the manager's interfaces nor hand a choice to it, so the user is left with a dialog that cannot do anything. It should close when the manager is lost, and the status line should say why. It should come back only when the manager returns and still reports an invalid configuration.

Right now `MainComponent::interfacesChanged()` is an empty listener, so nothing happens to the dialog when the manager's readiness changes. The dialog is opened on request from the controller, either with a nested modal loop or, judging by the `interfacesWindow` member, as a non-modal window that deletes itself. Closing it has to work both ways. The simplest common handle is the content component. I'll keep a `SafePointer` to the `Interfaces` content when it is created, find its parent `juce::DialogWindow`, and call `exitModalState (0)`, the same way "OK" ends it. That should end the modal state and take the window with it, and the existing `onDismissed` path should probably do the usual cleanup, though I still need to check that. I'd rather not add a second close path that deletes windows by hand.

I only want to act on the ready-to-not-ready edge. `interfacesChanged` probably fires for many unrelated updates, and I shouldn't close a dialog the user just opened while the manager was already down. So I'll track `managerWasReady`, seeded in the constructor before I register as a listener. If no dialog is open the pointer is null and the close does nothing. Reopening is the controller's job once the manager is back and `needsChoice()` holds. A test should check that losing the manager closes an open dialog once, and that other interface updates leave it open.